The settings panel's Close button, the after-launch choice and the "Keep extra maps updated with the rest" checkbox change the launcher's state directly while the screens are being drawn. Every other control instead records a request that the launcher carries out once drawing ends. Because of this, clicking these three controls yields no recorded request, and tests cannot see what was picked before it takes effect. All three should work like the rest: drawing leaves the state alone, and the choice is applied, saved and logged only after drawing.

Today `LauncherApp::apply` visits the `UiAction` variant and handles downloads, play, links, copy and `OpenSettings`. There is no matching case for closing the panel, choosing after-launch behaviour, or toggling extra maps. The panel code sets `app.state().settings_open = false` itself. Going by the existing tests ("no action: it saves by itself"), the after-launch bar and the checkbox also save from inside the draw code. The header now says that screens draw from the const state and record at most one action, which `end_frame` then carries out. These three controls are the ones that break that rule.

I plan to add three alternatives to the variant: CloseSettings, SetAfterLaunch carrying the `AfterLaunch` choice, and SetIncludeExtraMaps carrying a bool. `apply` gets a lambda for each. The extra-maps case sets `state_.settings.include_extra_maps` and calls `save()`. I discard the save result on purpose, because the choice should hold for this run even when it cannot be written. After-launch needs a save plus a log line, so it goes into its own `set_after_launch` member. That member calls `settings.set_after_launch(choice)`, which probably also keeps `close_after_launch` in step, then saves, then logs "after launch: " followed by the name from a small table indexed by the enum. The table relies on the enum order being Hide, Stay, Close, and I still need to confirm that order against the settings header. The variant header has to include the settings header so it can use `AfterLaunch`.

While I'm in this file, I'll move the trimming over from the app-local `text_trim` to `trim_white_space` in the foundation unicode text header. That function returns a view, so each field in `save_and_recheck` needs an explicit `std::string(...)`. `server_address` now forwards to a shared helper, which probably removes the last use of the old trim in the app.

Tests should check three things: clicking a choice returns exactly the matching `UiAction`, nothing in state or on disk changes until `apply` runs, and after `apply` the loaded settings hold the new value and the log contains "after launch: Stay". Toggling the checkbox twice through `apply` should save false again.